Callers of the C interface have no way to export a browser list to Excel. The C++ list code can do it, but foreign callers have no way to call it. Please expose it as EXPORTBROWSERTOEXCEL, taking a list handle, a control number and an optional description, so they can offer spreadsheet export.

This file holds the extern "C" entry points of the list support: open-window and open-object registries, column settings, popups, shortcuts, the mouse and tooltips. Each one forwards to orv::lists inside guard(__func__, ...), which presumably keeps exceptions from crossing the C boundary, and converts C strings with in(). Export is still missing, so I need a new noexcept wrapper. It takes an ORVRUN_LIST pointer, which means including list_handle.hpp, and it needs lists/list_export.hpp for the C++ function.

There are two edge cases. A null list pointer should not be dereferenced, so I fall back to a static default-constructed ListObject and the export then sees an empty list. A null description maps to std::nullopt rather than an empty string, because the C++ side takes an optional. I still need to check that list_export.hpp declares a signature matching that, and that ListObject can be default-constructed as a const static. A test should pin down three things: a null list and a null description do not crash, a non-null description reaches the export unchanged, and a thrown error is contained by guard.